The idle-menu benchmark works out its byte counters by hand: idle bytes, the cells floor, the doubled bound and the colour floor. The whole-board play benchmark works out its own, differently. Its bound counts only changed cells, ignoring the colour changes and cursor moves a frame really needs. Both benchmarks should report the same set of figures, taken from the caller's screen, against one shared goal.

BM_IdleMenu now sets idle_bytes_per_s, floor_bytes_per_s, bound_bytes_per_s and colour_floor_bytes_per_s itself from meter.Bytes, meter.Cells and meter.ColourFloor, each divided by the idle time (wall - DrawnAfter). The bound is simply twice the cell count. BM_WholeBoardBytes has its own copy of nearly the same arithmetic, in milliseconds. The play side is moving to a bound built from changed cells plus their colour changes and cursor moves, with a breakdown of the bytes sent. Rather than copy that again, I give the screen meter a Report(state, name, seconds) that writes every counter. Each benchmark then names only its main counter and passes its own duration in seconds. For the idle menu that is wall - DrawnAfter, already in seconds. The play benchmark divides its milliseconds by 1000.

The file's header comment has to change to match. It should say idle_bytes_per_s is measured against what screenmeter.h works out from the caller's screen, as in BM_WholeBoardBytes. The goal becomes bound_bytes_per_s, which is 2 x cells_bound_bytes_per_s, rather than twice the floor. The idle menu may draw nothing in its window, so the over_* ratios probably divide by zero cells. I need to check how Report handles that rather than assume it. A run should show the idle counters still come out with the same names where they existed, plus the new ones.